With a mirror mode on, a left drag that paints nothing on the grid (such as a slanted drag up-right or down-left) should also paint nothing in the mirrored place. The cave's stone count should stay at zero. A no-op stroke must never leave stray tiles behind.

The existing test LeftReleasePaintsOneCellFillsOrNothing already holds that some left drags paint nothing. My guess is that the mirror step does not follow that decision. It probably works from the raw start and end points of the drag, or from a rectangle normalized from them, so it paints the reflected cells even when the primary stroke was rejected. The cave's StoneCount then counts those reflected cells. I would rather have the mirror derived from what the primary stroke actually painted than repeat the same rejection rules a second time in the mirror code. That way an empty stroke yields an empty mirror by construction, and the two cannot drift apart.

The test should run each of the three mirror modes, reached by cycling with CycleMirror until Mirror() matches. It should use a small cave (MaxX 10, MaxY 8) so the reflected positions land on real cells, and a fresh default cave for each mode. It should try both slanted directions, up-right and down-left, since a normalized rectangle would hide one of them. It should check both that no cell holds stone and that StoneCount is zero.